The control's `Status` values are bare numbers (0 to 7) everywhere: in the header comments, in test expectations such as "Status 5 …", and in handlers that check `status == 3`. Nobody reading a failing test or a host handler can tell which step a number means. I want the steps to have readable names that code and tests can use. The property must still be stored and reported as the same 32-bit integers. Tests should also cover a publish check that throws while following the bytes: the download must fail and leave nothing written.

Today `m_Status` is a plain `std::int32_t` that starts at 0. The public comments describe events as `Status(5, URL)` and `Status(6, "")`. The tests compare `control.Status()` against literals like 4, 6 or 7, and the `EventLog` sink in the test kit writes each event as "Status %1 %2" using the raw number. All of this works, but the meaning lives only in people's heads. A line like "Status 0 done" does not say that 0 means a finished read, and the same 0 is also the value before any read happens.

My plan is to give the eight values names inside the download namespace: Completed, Connecting, BeginningData, ReceivingData, Redirecting, Cancelled, AllCancelled and Error. Each name gets a short note, for example that BeginningData and Cancelled carry the address, and that Error is followed by its completion. I will use an unscoped enum with a fixed `std::int32_t` base, wrapped in its own namespace. A scoped `enum class` would force casts at every comparison and at every `Status` event, and the host receives an integer anyway, so that would cost more than it gives. The member initializer becomes `DownloadStatus::Completed`, and the comments on the destructor, `CancelDownload` and `CancelAllDownload` switch to the names.

In the tests I do not want to lose the check on the actual numbers, because those numbers are the contract with the host and with saved properties. So the test kit gets a `statusName` function that maps 0 to 7 to the names through a table written out by hand. It deliberately does not reuse the enum. Any value outside 0 to 7 falls back to the number itself, so an unexpected code still shows up clearly. The sink's `Status` line uses that name, and the expectations become strings like "Status Cancelled …". `progressCodes_data` then carries a QString status column instead of an int.

Some cases need care. Code 1 (finding) and codes such as 11, 15 and -1 produce no event and leave the status at Completed. Code 0 reports Error. Cancelling an address that is not pending still emits Cancelled. `designTimeProperties` must still read "3" from a text bag as ReceivingData, and must read an empty bag as Completed. Handlers in both test files that compared against 1 or 3 should use the named constants.

Separately, `PublishCheck::verify` moves from returning `std::optional<QString>` to returning a bool with an error text out-parameter. I prefer an explicit pass/fail result over "no message means success". This touches every check in the tests: `FollowingCheck`, `Intruder`, `Refusal` and `Breakdown`. It also touches whatever code in the control calls `verify`, and that call site still needs a look. While I am in the header, the `bRenameExists`, `bFileExists` and `bGetFileString` helpers come out of the public interface. Before removing them I need to confirm nothing else calls them.

Finally, I am adding a `LostTrack` check whose `observe` throws and whose `verify` refuses with "missed bytes". The test should pin down four things for that case: no FileSaved event, a single "Finished failed" event, exactly one Status event starting with Completed, and non-empty status text. The existing assertions in `failedReadWritesNothing` cover this once the new row is added. I should still check that the control actually catches an exception thrown from `observe`.